When the server is killed or crashes partway through an upload, media files stay on disk for good. Half-written temporary files and fully written files that never got their database row are both left behind, and nothing ever cleans them up. A video upload can also hang forever if the thumbnail tool stalls, which ties up a worker and leaves a partial picture behind. After a restart, no stray upload files should remain. The thumbnail step should give up after a bounded time, so one bad video cannot hold the server.

Today receiveUpload streams each file part into a temporary file in the target folder, named ".part-" plus a random token. Once the content check passes, it picks a separate random name and renames the file to it. Only then does the file get a StoredFile entry in the form. UploadForm::discard removes the disk paths in files, and nothing else. The posting code then inserts the row that refers to the URL. The only cleanup is discard, called from request code. If the process dies between opening the part file and inserting the row, no trace says the file exists, and it stays forever. The same is true of the video thumbnail, which ffmpeg writes to the disk path plus ".jpg". runProgram waits on waitpid with no time limit, so a stuck ffmpeg blocks that call indefinitely.

I want a durable note of a file before it touches disk, removed only when the request is over. By then the file either has its row or has been discarded. I'll add a media_pending table keyed by URL through a new migration. For the note to be usable, the final name must be chosen up front rather than after validation. The part path also has to be derivable from it, so the part file becomes ".<name>.part" next to the final file. The startup sweep can then take a URL, map it with mediaDiskPath, and remove both candidates. A helper, removeWithPart, does exactly that.

I considered scanning the whole media directory at startup and deleting anything unreferenced. But that walks every file on each start. It also turns any forgotten referencing table into data loss. Just deleting leftover part files would miss files that were renamed but never committed. The pending table limits the sweep to what was actually in flight. The sweep keeps a file if it appears in post_media, posts.thumb, stories, users.avatar or videos url/thumb, and always drops the note. That list still needs a careful look against every place a media URL is stored.

UploadForm becomes a class holding the Db and Config, with expect() inserting the note (INSERT OR IGNORE) and recording the URL. The destructor deletes the notes. If that fails, it swallows the exception and leaves the notes for the next sweep. The move constructor must clear the source's list, so the temporary returned from receiveUpload does not delete notes early. discard now removes every expected URL along with its part file, which also covers the thumbnail. Success relies on the row being inserted before the form is destroyed. If the process dies after the row exists but before the note goes, the sweep sees the row and keeps the file. The posts handler must call form.expect on the thumbnail URL before running makeVideoThumb. App gets sweepMedia, and main calls it after migrate and seed.

For the hang, runProgram takes a time limit. It polls waitpid with WNOHANG every 10 milliseconds. Past the deadline it sends SIGKILL, reaps the child (retrying on EINTR), and returns false. An EINTR during polling just continues, and other errors break out as before. makeVideoThumb passes 30 seconds. The header needs chrono, and this file needs signal.h and thread.

A test should pin down runProgram: "true" succeeds, "false" fails, and "sleep 60" with a 300 ms limit returns false well before 30 seconds. Ideally there would also be a test that a pending URL with no row has its file and part removed by sweepMedia, while a referenced one is kept.